The test helpers' reference drop, which computes the exact drop of a tool onto a triangle, is not trustworthy for locations about one tool radius from an edge in XY. There, the decision whether the edge is in reach and the span of the edge taken into account can come out wrong by rounding. The new tests need a reference that holds at the radius, just inside it and just beyond it, in millimetres and inches, and at radii singles do and do not hold exactly. The box, plate and quad mesh builders are also needed by more than one test file.

ExactDropOnTriangle walks each edge of the triangle and first limits the edge's parameter to the part lying within the radius R of the location in XY. Today it does this by solving the circle–line intersection as a quadratic. It takes a from the edge vector, b from the dot product of offset and edge, and c as the offset's squared length less R². It rejects the edge when b² − 4ac is negative and takes the roots (−b ∓ √disc)/2a as lo and hi. For a degenerate edge (a below 1e-18) it rejects when c is positive.

The trouble is the case the new tests aim at, where the location is about one radius from the edge's line. Near tangency the discriminant is a difference of two large, nearly equal products, so its sign is decided by rounding. An edge at exactly R, or within it by 1e-7, can be dropped, and one just beyond can be kept with a spurious chord. The roots inherit the same cancellation. The c test for a point-like edge has the same weakness, since it subtracts R² from a squared distance. A reference that is wrong right at the reach cannot serve as the "exact drop" against which the program's drops are checked within 0.001 mm.

I want the reach decided the way it is stated geometrically, in distances and not squared differences. The perpendicular distance d of the location from the edge's line is the cross product's magnitude over the edge length. The edge is out of reach when d > R. Otherwise the chord is the foot of the perpendicular, as a parameter, plus or minus √(R² − d²) over the length. That comparison is direct and stable at d ≈ R: the half chord shrinks smoothly to zero instead of flipping through a noisy sign. For the degenerate edge I compare hypot(ox, oy) with R. The later clamping to 0..1 and the lo > hi rejection stay as they are. Squaring the comparison, or rescaling the quadratic, would be cheaper fixes, but they keep the cancellation.

Separately, Quad, Plate and Box move into this header as inline functions. The finish gouge test drops its own copies, and the parallel finish operation test needs Plate and Box to build a plate beside a block. Since the header is included in several translation units, these have to be inline to avoid duplicate definitions.

The tests should pin down the drop at the ridge top, at a step's level top edge and at a rising edge. Each is checked at the radius, within it, beyond it by 1e-7 to 1e-3 and by one single step. They also cover positions along the edge and in line with its end, turned and far from the origin, for every shape, at radii like 3/25.4 and 0.1, in both units.